When a search column is marked in the list, its title turns bold and blue, but other titles keep whatever font and colour the underlying model gives them. If that model also highlights some titles, more than one column looks marked. Only the chosen search column should stand out.

Today `ModeloLista::headerData` only steps in for the horizontal section equal to `marcada_`, where it returns a bold font and blue foreground. Every other section falls through to `d_.origen_->headerData`. If the source model styles its titles, probably by bolding or colouring some of them, that styling survives next to the marked one. The search field can now change through both the combo and the column menu, and the combo path sets the mark too, so a stray highlight would point at a column the search does not use. I could clear styling in the source model instead, but that model may rely on it elsewhere. Overriding here, only while a mark exists, is narrower.

So whenever `marcada_ >= 0`, I answer `FontRole` and `ForegroundRole` for every horizontal section. The marked section gets bold and blue, and the rest get non-bold and black. When `marcada_` is negative (no mark, or the combo field has no matching column), the source model's headers pass through unchanged. Vertical headers and all other roles also pass through unchanged. Hardcoded black ignores the palette, which is acceptable for now.

A test should mark column 2 and check three things:
- Section 2 is bold and blue.
- Sections 0 and 3 are not bold and are black.
- After resetting the mark to -1, every section returns exactly what the source model does.